Pressing Help in the report class dialog does not open the help at that dialog's own section, and the help window does not accept input while the modal dialog is up. Help should open as a child of the dialog, scrolled to the dialog's context anchor.

The test I want drives the report dialog through a main-window harness. It presses the dialog's BHelp button, then looks for a text browser named HelpBrowser among the dialog's children and reads its source URL. Today the help button probably routes through the main window or a generic shower. That would explain both symptoms. The page is not tied to the dialog's context, and a top-level help window is blocked by the modal dialog, so it takes no input. The expected anchor is ctx4. The harness's record of shown UI should stay empty. So the help must come up inside the dialog, not through the harness's message or show channel.

Parenting the browser to the dialog fixes the input problem without changing modality. The dialog's help handler has to build the URL from the help index file plus its context fragment. The test creates help/index.html with that anchor in a scratch environment, so it needs QDir to make the directory. I still need to check that other dialogs' help paths are not broken by this.